The names and default values of local settings are spread across the code. The tuning form keeps its own list of keys and defaults (port 21, a 60-second check interval, paper form 1, multiplicity 1, change status 8, reason status 15). The client manager repeats the check-interval key with a default of its own. The connection, document-folder and project-doc code each spell their keys separately. A typo or a changed default in one place silently splits them. I want every local setting's name, type and default to live in one place and be read and written the same way everywhere, with existing settings files still read as before.

Today the tuning form declares string constants such as "PortNumber", "FtpPassiveMode", "TASK_CHECKDBINTERVAL", "COMPAREUSESIZE" and the four Layout keys, plus matching integer defaults. It calls GetLocalSetting and SetLocalSetting with those pairs. The client manager declares "TASK_CHECKDBINTERVAL" again and reads it with its own kDefaultTaskCheckSeconds in ApplyLocalSetting. Nothing ties that default to the form's kDefaultCheckSeconds, so the two can drift apart. The DB-connect and document-folder loaders hold their own key strings. The local settings loader holds "AutoReFreshInterval" and "AlbumTypeDefault" with literal defaults 5 and 1. The project-doc code passes "IssueId" inline. The cause is simply that no shared definition exists.

I plan to add a session::settings catalogue. Each entry is a typed definition: an int, bool or text setting that carries its name and default. I also add an All() list of every entry. Then I give TClientManager Get and Set overloads per type. Each Get overload forwards to GetLocalSetting with the entry's Name() and default, and each Set overload forwards to SetLocalSetting with the entry's Name(). The simpler option is to move the string constants into a shared header, but that still leaves every call site to supply a default and choose a type. With a typed entry, the key, default and value kind stay together, and overload resolution stops a caller from writing text into an integer setting. The All() list gives tests and any later tooling a way to list every key.

In the form, the constants go away and each read becomes m_settings.Get(entry). The Values struct and collect() take their fallbacks from TaskCheckInterval.defaultValue and LayoutMultiplicity.defaultValue. kPortWhenUnreadable stays local, because it is a form rule and not a stored default. ApplyLocalSetting switches to Get(settings::TaskCheckInterval) and keeps its qBound clamp. The DB-connect and document-folder loaders keep their local k-names but initialise them from the catalogue's Name(). The boolean flags take their defaults from the entries. The local settings load and save, and keepCurrentIssue, use the entries too. Every catalogue name has to match the old spelling exactly, including upper-case keys like "REMOTEMODE", or existing files stop being read. Every default has to equal the value it replaces.

One behaviour changes on purpose. The change-status and reason-status ids were written as QString::number(...) but read back as integers. The setting store distinguishes text, number, logical and date kinds. Storing them now through the int overload means they are probably written as numbers. I need to check that values already saved as text still read back through the int path, so an upgraded user keeps their selection.

The check interval now has one default, shared by the form and the client manager. I still need to confirm that this value matches what kDefaultTaskCheckSeconds was, and decide whether that constant goes away. The port default stays 21 and passive mode stays true, but only if the catalogue says so, which I must check.

Tests should cover several things. Each catalogue entry's name and default should equal the former literals. Names in All() should be unique. A round trip through Set and Get should hold for each type. An empty store should make the form show the catalogue defaults. And a change-status value saved earlier as text should still come back as the same integer.